Lines from spreadsheet CSV files are split wrongly whenever a field holds a blank. "Durango 1,24" becomes three fields (Durango, 1, 24) instead of two, because blanks and tabs always separate fields, even in a line that also uses commas or semicolons. In a line that has a comma or semicolon outside quotes, only those should separate fields. Blanks inside a field should stay part of it, and blanks around it should be trimmed. Lines without such a separator should still split on blanks. Memory should stay flat however long a line is, and this should hold however the input is cut into pieces.

Today the splitter treats a run of blanks or tabs as a separator everywhere. A comma or semicolon only absorbs the blanks next to it. So "1 2,3" yields three fields, and the existing test even pins that down as "a later comma does not change a blank". That case has to flip to two fields, "1 2" and "3". The long-field case also changes: after the first comma, the tab and the blank in "z\t1 2" stay inside the third field, so that line now has three fields where it had five.

The difficulty is that the splitter works as the bytes arrive. By the time it sees the first comma, it may already have cut the line's start into several blank-separated fields, and the input may have crossed several pieces. I could buffer the whole line until its end and decide then, but that breaks the flat-memory promise. I could join the fields already made with one blank each, but that loses the real runs of blanks. It also loses anything past the field-count limit, and "a b c d e f g h i j k l m n o,1" has more words than that. So I keep the line's raw bytes from its first field up to the first separator. They are saved across pieces in raw_, with feedStart_ and lineBegin_ marking where they start in the current piece, and with a flag for when they go beyond what a field may hold. At the first comma, takeSeparator folds all fields so far into one with mergeInto, holding that text with trailing blanks trimmed. The merged field keeps the overlong mark, and it is marked badly quoted if any earlier field was quoted. That gives "\"P\" x,1" as one field, "\"P\" x", flagged at field 0.

After the first comma I cannot know whether blanks belong to the field until the next byte arrives. They wait in a new CsvBlanks state. A field byte, a quote or a CR turns them into part of the field through continueAfterBlanks. A separator or the line's end drops them, so "1,2 " trims. If a piece ends mid-run, the blanks go into pendingBlanks_ so the next piece can continue. Blanks after a closing quote followed by text make the field badly quoted: "1,\"P\" x" gives "P x" with a quote warning. A quote after blanks inside a CSV field is just a byte. Before any comma, though, a quote after blanks still opens a field. So in "a \"b,1" the comma sits inside quotes, and the line stays blank-split as a and "b,1", still flagged.

Two size cases need care. Words spread by thousands of blanks are each short when blank-split, so a line without a comma splits into three fine fields. With a comma, the merged text exceeds the field length and must be reported overlong. Trailing blanks beyond the field length before the comma, however, are trimmed away and must not count as overlong. The CR handling needs lineBegin_ set when a CR starts the line, including a CR pending from the previous piece. While I am there, the Copying path for a pending CR should mark lineHasBytes_. Then "\r\r" copies a header of "\r", and a lone trailing "\r" is no header at all. Moving the comment check after the non-LineStart branch lets me record lineBegin_ for ordinary lines.

The header comment describing the separators needs rewriting to state the new rule, with the "Durango 1,24" example. The tests should cover a name with a blank, inner blanks kept and outer trimmed, blanks around closing quotes, the quote-after-blanks cases on both sides of the first comma, a CR after blanks inside a field, and the many-words merge. They should also run one input at piece sizes 0, 1, 2, 7, 16 and 64: a long UTF-8 name with a blank-tab-blank run, followed by a later field with thirty-one inner blanks. That proves the merge and the deferred blanks survive every cut.